The bulk lyrics reader does two jobs at once: it reads whole lines fast, and it also records where tag lines begin so that stanzas can be cut later. This coupling makes the fast path, the record batches and every test of the reader harder to follow. The tag bookkeeping also has to be trimmed again whenever the fast stretch stops partway through a chunk. I want the line reader to only read lines. Its one promise should be that bulk reading gives exactly the lines that reading one by one gives. The tests and the fuzzer should check that promise and nothing more.

Today `append_lines` takes a `TagLines*`. `plain_lines` scans the lyrics 64 bytes at a time, and for each chunk it calls `note_tag_lines` with the chunk's line starts; for each start it checks `tag_at` and pushes the position plus a wrapping `shift`. When the stretch stops early, or a line starts in the last chunk but ends past it, already-noted starts are popped back off. On the record side, `Batch` keeps a `tag_lines` vector, each `Record` keeps `first_tag_line` and `tag_line_count`, and `are_tag_lines` re-derives the tags with `find_tag_lines` as an assertion. All of this exists so the reader can hand over tag positions it happens to pass.

I'll remove the whole path instead of tidying it. The trimming loop and the shift arithmetic are where mistakes would hide, and tag lines can be found from the finished lyrics text with `find_tag_lines`. I need to check that whoever cuts stanzas still gets its tag positions that way; probably it now scans the record's lyrics itself. Without `tags`, `plain_lines` can return directly from the bad-byte branch. It returns `plain` when no line started earlier in the chunk, and otherwise the start of the last earlier line, which are the values the old code fell through to. The `shift` and `origin` setup in `append_lines` goes too, along with `<vector>` and the tags header wherever they are no longer used.

The fuzzer and this test both compare noted positions against `find_tag_lines`, so they must drop that part. Both keep their two real checks. First, the view `append_line` returns must equal the text it just appended. Second, the bulk output, with the stop line filled back in, must equal line-by-line output across all byte values.

In the test I'll remove the tag-shaped pieces ("Chorus", "Verse 2", "Tag (", "chorUS ") and the `EXPECT_GT(tag_lines, 1000u)` check, since those only existed to exercise tag noting. The pieces that stress the fast path stay: spaces, form feed, zero, CRLF, multibyte characters and the 70-byte run. Those still force the switch between bulk and careful reading at awkward chunk offsets.